The pipeline stages each write their own failure log lines and set their own failed flag. The same message strings are copied inline in several places: the per-item guard, the timeout path and the final flush in done(). The exception classes also use snake_case names that don't match the rest of the code. The error reporting should say the same thing in the same words wherever a stage fails. The renamed end-of-stream and abort exceptions should work everywhere with no change in behaviour.

In NetConsumer today, consume() passes an inline pair of texts to yin::guardStage. timeout() and done() catch std::exception on their own, call logging::logError() with a copy of "Error while sending blocks to network: ", set failed_, and in timeout() throw yin::abort_exception. So the wording lives in three places, and any edit risks drift. I'll put the texts in one constexpr yin::FailureTexts at file scope in an anonymous namespace and pass it to guardStage. The two hand-written catch blocks will use the new yin::recordFailure helper, which logs in the stage's words and sets the flag. I'm not routing timeout() and done() through guardStage itself. timeout() has to rearm and return on success, and throw only after a failure. done() must swallow the error, clear the batch and carry on. guardStage always rethrows, so it fits neither.

The exception rename means timeout() now throws yin::AbortException. NetProducer, DiskConsumer and Stage::runLoop need matching edits, and any other user of pc_exception, abort_exception or timeout_exception still needs a look. A test should pin that a failing send in timeout() logs exactly the old line, sets failed_ and aborts. It should also check that a failed flush in done() logs, marks the stage failed and still clears the batch without throwing.